A table operand written as a quoted identifier cannot use the full name length today. The quotes, and any doubled quotes inside, count against the 128-character limit, so a long but valid quoted name is refused. The limit should apply to the name itself. Separately, some ODBC drivers do not read braces, and every connection-string value currently comes out braced, which breaks ordinary user names and passwords with those drivers.

ReadOperands reads the table text with FromUnits capped at kNameChars + 1 units. ParseIdentifier then checks length against kNameChars. For an unquoted name it checks the raw text. For a quoted name it checks the unescaped name, but the input has already been capped, so surrounding quotes and doubled inner quotes use up room the name should have. The worst case is a 128-character name that is all quotes: 2×128 units of doubled quotes plus the two outer quotes. I read 2 * kNameChars + 3 units, which leaves one unit over so an overlong input still shows up. I then drop the length tests from ParseIdentifier and check the parsed name size after parsing instead. ReadOperands returns KEL_LDS_ERR_TEXT_TOO_LONG when the table or schema name exceeds kNameChars. Because ParseIdentifier no longer enforces the limit, DescribeColumn has to reject overlong column names itself, still as a bad identifier. I should check any other callers of ParseIdentifier. How the schema text is read also still needs a look.

Braced currently wraps every value. I keep values plain unless they contain ;, {, } or =, are empty, or start or end with a space; those still get braces. Tests should cover a quoted 128-character name made of escaped quotes (accepted), 129 characters (too long), and plain versus braced keyword values.